The leave-one-out biweight master is about to be made faster: a different way of finding each middle value, and the weighted sums worked out for two centres at a time. The current tests cannot protect that work. They compare against a tolerance of 1e-12, so a change in the order of additions would go unnoticed. They also use only small series, at most 40 values, and almost all of those values sit on a coarse grid with ties. I want tests that hold the masters bit for bit to their definition. The tests should cover series of realistic length, values with and without ties, and outliers.

Today the master for each left-out value uses the median of the other values, found with std::nth_element on a scratch copy, and their median absolute deviation. It then looks up, or computes and caches, the sums of the weights and the weighted values of all the values about that centre and spread. The value's own term is then taken away. The existing test LeaveOneOutEqualsTheBiweightOfTheOthers checks the result against a biweight of the others within 1e-12. It runs sizes 1 to 40, with values rounded to quarters so that ties occur, and one repetition has an outlier.

I am replacing nth_element with a partition that always writes and never branches on a comparison, and it falls back to insertion sort once a range is 16 or fewer. I am also filling the cached sums two at a time in vector lanes. Both are easy to get subtly wrong. A selection bug might appear only above the 16-element cutoff, or only when there are no ties, and a lane bug might reorder additions. A tolerance check hides the second kind entirely. So I want an exact reference, and each lane is meant to add in value order, just as a single sum does.

The reference I will write is deliberately slow. For every k it copies the values without x[k] and sorts them for the median. The middle pair is averaged when the count is even. It computes the median of the absolute deviations the same way. It then sums weight times value, and weight, over all n values in their given order, and subtracts the own term. The weight is (1 − u²)² with u = (x − m)/(9s + 1e-6), and it is zero outside [−1, 1]. I need to confirm that these constants match the tuning and guard used in the library. When w − wk is not positive, the expected result is absent, and then the test only checks that the output is absent too. Otherwise it uses ASSERT_EQ, so that the first mismatch stops the loop instead of flooding the output.

The sizes matter. I will use 2, 3, 4 and 7, and 40, 41, 400 and 401, which give both odd and even counts of others. At n = 2 the single other value has a spread of zero, so the guard alone sets the scale. The 400 range is the size the selection comment has in mind. Each size gets three repetitions: values on a thirds grid, untied normal values, and a value of 40 in the middle that should get no weight. In the existing tolerance test I will add 17, 18, 101 and 400, so that the selection runs past its insertion-sort cutoff. I will also make the fourth repetition untied, because ties favour the equal-to-pivot path and leave the other path under-tested.

Alongside this, the header needs the new per-value bookkeeping and the split between indexing and filling the sums. The autoregression sums are being computed side by side in the same spirit, and they get their own bit-for-bit test.